After the coach exports a backup, a failure to record the backup time now shows a "Salvataggio non riuscito" message. The backup file is already written, so this alarms the coach for nothing. The failure should pass silently, and the worst effect should be the reminder coming back at the next start.

In noteBackupWritten, the current code updates lastBackup_ and lastBackupRead_ in memory and calls refreshReminder, so the reminder goes away at once. It then awaits setLastBackup(now). If that fails and the screen still exists (it is guarded by a QPointer), it shows a transient message saying the save failed. That wording suggests the backup was lost. In fact only the stored timestamp is missing, and the only consequence is that the reminder returns on the next launch, when the stale value is read again.

I plan to keep awaiting resultOf on the store call, so the coroutine still waits for the write to finish, and to drop the failure message. With no message there is nothing to touch this after the await, so the QPointer guard can go too. I also want to reword the comment so it says plainly that a failed store only brings the reminder back next time. A test should check that a failing setLastBackup shows no message and still hides the reminder for the current session.